A window's web view lets any page or frame bring up the web engine's own prompts. That includes HTTP sign-in dialogs for any server, alert/confirm/prompt boxes from frames of any origin, file and colour choosers, and printing. Nothing checks who asked. A third-party frame inside one of our windows can therefore put up a dialog that looks as if it came from the app. These prompts should show only for the window's trusted origins, and for the proxy in the case of sign-in. Everything else should be answered as Cancel would answer it, so the user is never shown a prompt from an origin the window doesn't vouch for.

Today WebWindow wires up the window events, the navigation policy, the page bridge and the frame helper, but nothing for the engine's prompts. Whatever WebKit does for authenticate, script-dialog, file and colour choosers and print therefore happens unfiltered. The window already has a per-window channel_key_ that proves a message came through its bridge. It also has the frame helper in its own isolated world. Neither one knows which origins may raise prompts. The root problem is that most of these signals carry no information about the frame that asked. The authentication request names the server, or says the proxy asked. A script dialog hands over only its text. Choosers and print say nothing at all.

Since no single check fits every prompt, I'll keep the handling in a new engine_prompts.cpp and give each prompt the evidence it can actually have. Sign-in is decided on the server the request names. For script dialogs, a guard script runs in the page world of trusted frames and seals the text with a second per-window key, dialog_key_, plus the frame's origin. A dialog that arrives without a valid seal gets Cancel: nothing, false or null. For choosers, an input helper in an isolated world reports the frame that last had the user's input, through on_input_announcement. may_show_picker then allows a chooser only while a trusted frame has that input. For printing, the guard sends a sealed pass just before it prints, via on_print_pass, and may_print consumes it.

The trust data lives on WebWindow. trusted_ is built from the config's page_permissions and the window label. Activations and PrintPasses hold the runtime state. The rule types come from platform/webview/engine_prompts.h, so they can be tested without GTK. I still need forward declarations for WebKitAuthenticationRequest and WebKitScriptDialog, and an include of string_view. Setup has to call guard_engine_prompts after the bridge script. That keeps a facility's script able to replace a dialog in the main frame. Setup also has to call connect_engine_prompts alongside connect_navigation.

Edge cases need care. The beforeunload "leave this page?" dialog has to stay with the engine, and on_script_dialog returning false covers that. Cancelling has to look exactly like the user pressing Cancel. A print pass must not survive to authorise a later request. Tests should pin down several things. A challenge from an untrusted server is cancelled, while one from the proxy or a trusted origin shows. An unsealed or forged dialog gets its Cancel answer. A chooser opened without trusted input is cancelled. A print with no pass does nothing.